A refresh of a large theory currently freezes the main window. Reading the file, building its lines, laying out the diagram and freeing the old drawing and text views all happen on the window's thread, so the window stops answering while they run. Refreshes should be built away from the window's thread. Short ones should still show at once with no flicker, and longer ones should leave the window responsive, with a busy indicator, until they finish. The refresh delay should be configurable, and closing the window while a refresh is underway should still work cleanly.

Right now showDocument turns the whole file text into view lines through FileViewLines on the window thread. layoutDiagram always lays the diagram out in place on the surface's TDrawContext. When the views take new lines, the last references to the old line vectors go away on the window thread too. For a large file each of these steps takes a noticeable time. Evaluations already have a pool with an inline grace period (EvaluationInlineMilliseconds), so I'm giving refreshes the same shape: a TQtRefreshRunner owned by the form, with a RefreshQuietMilliseconds setting that defaults to 40 like the evaluation one. The form hands it to the document through SetRefreshRunner and exposes it through RefreshRunner() so tests can reach it.

The header needs a forward declaration, a unique_ptr member, and the two shared line pointers shownFileLines_ and shownReportLines_. I keep these so the form holds the previous lines and can hand them to the runner's Release once the view has taken the new ones. That way the window thread never pays for destroying them. The diagram follows the same idea. When the document offers a prepared layout, I move it into the surface context, keep the surface's own TextWidth and LabelHeight, re-point Theory and index it, and send the replaced context off to be released. diagramIndexed_ records whether the drawing currently shown looks up the document's theory. prepareLayoutsAside tells the document to lay out in the surface's current font. I call it at FormCreate and again after each prepared layout is adopted, so a font change is picked up for the next refresh.

Closing during a refresh is the edge case. If the runner is Waiting, closeEvent ignores the close and asks WhenIdle to close again, so CanClose never runs while the document is half-built. Tests should check three things: a prepared layout keeps the surface metrics, old lines are released off-thread, and a close requested mid-refresh waits and then completes.